The KPX tool forgets everything when it closes. Every run starts with empty file choices, default settings, and open and save dialogs that start in no particular folder. Long input paths do not fit their labels, typing an output name without ".KPX" leaves the file without the extension, and the success message does not say where the file went. The fixed 1000×620 window also does not fit small screens. The tool should remember the last run's files, options and folders. It should show long paths readably, add the suffix, offer Ctrl+G to generate and an About entry, and fit the screen.

Today the constructor clears both path labels, checks the speaker button and shows the speaker fields, so every launch starts from scratch. The path labels are plain QLabels, and their text is the path itself: readIncluded reads the file named by path->text(), and the refusal message passes variablesPathLabel->text(). Both open dialogs start from an empty folder. The save dialog also starts empty, uses the filter "*.KPX", and writes whatever name the user types. The window is fixed at 1000×620, and the form is set directly as the central widget. On a smaller screen it can only spill off the edge.

For memory I want one KpxMemory value that holds the two paths, the two include flags, the KpxSettings and three folders (touch, variables, output) plus the last output name. restore() loads it and pushes it into the widgets, including the sound radio buttons and setSpeakerFieldsVisible. Only after that does it connect toggled and valueChanged to remember(), so loading values does not write them straight back. remember() reads the widgets, reuses settings(), and saves. It also runs after each file choice and after a successful write. A single radio switch toggles two buttons and saves twice, which is harmless.

Shortening long paths is why the labels become PathLabel with setPath and path(). If I elided text inside a QLabel, text() would stop being the real path and readIncluded would open the wrong file. So every caller moves to path(), and the header's member types and the readIncluded signature change with it. A cancelled dialog still sets an empty path, so the existing behaviour of emptying the label stays. chooseInput only updates the folder when a path comes back. When one input has no folder yet, the other input's folder is the start point.

For the output, outputSuggestion tries the last output folder, then the variables folder, then the touch folder, then the home directory. It joins that folder with the last output name, or "startup.KPX" the first time. withDefaultSuffix adds "KPX" to a name typed without it. After a write I record the folder and name, and the information box appends the native path.

The fixed size stays for the form itself. The central widget is pinned to 1000 wide and 620 minus the menu bar height, and it is wrapped in a transparent, frameless QScrollArea so a small screen scrolls instead of cropping. fitToAvailableScreen then bounds the window. Generation gets a QAction on Ctrl+G added to the window. The sibling windows put About in a menu or toolbar, but this menu bar is deliberately left empty, so About becomes a flat button inserted into the title bar before btnMin and driven by the shared about action. retranslateUi sets these texts, refreshes shortcut tooltips, copies them onto the buttons, and grows widgets to fit translated text. The window also gets its icon and a WindowFrame whose maximise callback is titleMax.

Tests must keep the user's real settings out of the way. They should point QSettings at a temporary directory and clear it before each test. The tests should cover: values surviving a second window, a long path elided on screen while path() stays whole, a typed name getting the suffix, Ctrl+G triggering generation, About naming the version and the icon source, and the window fitting the screen. startState needs adjusting so the fixed size is bounded by the available screen while the central widget stays 1000 wide, and so both path() values start empty.